For a microcontroller module, writing the lens calibration, whether from a struct or from a binary file, cannot succeed yet because the module's flash cannot be written. Nothing in the tests says what callers get in that case. Pin down the expected behaviour: both write calls fail with -1 and also log at least one error-level line. Callers and people reading the log should see the refusal rather than a silent failure.

The existing tests already cover the image-processor case. There, ZkWriteIntrinsics and ZkWriteIntrinsicsFromBinary both return -1 and the log gains no lines at all. Nothing yet states what happens on the microcontroller path (ucb_). Until writing flash is supported, that path should also return -1, but it should leave an error line behind, because there the refusal is a real failure and not a quiet "not applicable". I am adding a test next to the silent-refusal one so the contrast is obvious to a reader. Whether the implementation already logs at error level probably needs a look.

The two writes have the same shape, so I run them through one loop over std::function<int()> instead of writing two near-identical tests. Each iteration records the log size beforehand, checks for -1, takes the new lines with NewLines, and uses std::any_of to look for ZK_LOG_LEVEL_ERROR. std::any_of needs <algorithm>. I check for any error line rather than an exact count or exact text, so a change in wording doesn't break the test. Passing an empty ZkIntrinsics and a nonexistent file is fine here, because the refusal should come before any validation.